Wave files from the oldest writers carry a 14-byte format chunk that has no bits-per-sample field. Today both the wave reader and the sound file open refuse these files as having a format chunk that is too short. They should open and play correctly, with the sample size worked out from the block alignment and the channel count.

CWaveReader::Open rejects any format chunk under 16 bytes with "the format chunk is too short", because it reads nBits from offset 14 without condition. A 14-byte record still has the tag, channels, rate, bytes per second and block alignment, so the sample layout can be recovered. I am lowering the threshold to 14 and reading nAlign from offset 12. When the chunk is at least 16 bytes I keep reading the stored bits. Otherwise I derive them as nAlign * 8 / nChannels. A zero channel count would divide by zero, so in that case I set the bits to 0 and let the later validation reject the file. A stored field still wins when it is present; I only derive the value when the field is absent.

CSoundFile::OpenWaveFile has the same limit in kMinFormatBytes and needs the same derivation, so the two open paths agree. The tests should build a 14-byte stereo 16-bit file. They should check that the reader reports Channels 2, Bits 16 and Frames 3, that the frames match the data, and that capture opens the file. A second test should rebuild a mono 8000 Hz file with a 14-byte chunk and check that CSoundFile reads 16 bits and the same samples.